The options panel's controls and the main window's menu items are wired to their handlers invisibly. Menu items find their handler by name at run time and are silently skipped when no handler with the expected name exists. Nothing can be checked. Each control and menu item should have an explicit, inspectable pairing with the handler its user action runs, so a test can confirm that none is missing or crossed.

Today `TOptions::connectHandlers` calls `connect` for each control and keeps no record of what it connected. `TForm1::connectMenuHandlers` walks every `QAction` child, skipping separators, submenus and unnamed items. It appends "Click()" to the object name, looks that slot up with `indexOfSlot`, and skips the item quietly when the lookup fails, then invokes the `QMetaMethod` from a lambda. If an item or a handler is renamed, the item goes dead without a warning, and nothing records which item runs what.

For the menu I will write out an explicit list of item and member-function pairs and connect each one directly. The compiler then checks every handler, and `QMetaMethod` is no longer needed. For the options panel I will route each connection through a small template helper that connects the control and records the pair. `meHours` gets its exit handler through `OnFieldExit` with a lambda, so I record that pair by hand. `TrackBar1` must still be connected last. The menu's radio groups still put the check mark back before the handler runs.

A test should assert that every recorded control and item is non-null. It should also check that triggering each menu item or control action calls exactly its listed handler.